The load benchmark reports only the best of its runs for each level size, both in the table and in the RESULT line. A single lucky run can make the loader look faster than it usually is, and the best figure hides how much the load time varies. This matters now because the loader is being reworked so it can free each part of the level description as it is built, and we want to see whether typical load times move, not just the fastest one. The RESULT line should also carry the loader's median load time across the runs for each size.

Today the loop in main keeps running minimums. For each run it measures the bound first (parse and the engine replay, unless only the loader is asked for), then the load with MeasureLoad, unless `only` is "bound". The table and the RESULT line give the minimum load, and the ratio and µs-per-node figures are derived from it. Keeping the best run is on purpose: the bound is a floor, and comparing best against best sets aside noise such as heap growth, which the comment already points out. But a minimum says nothing about the run-to-run spread. With the loader changing how it places and measures entities, I also want a typical figure.

I will keep the minimum as the main number, so the ratio and existing RESULT fields mean what they did, and add a median beside it. That means collecting each load time into a vector and still updating the minimum from the last value pushed. After the runs, I sort the vector and take the element at index size/2. With an even number of runs that is the upper of the two middle values, not their average. That is fine with the default of a few runs, and simpler than interpolating. When `only` is "bound", no loads are taken, so the vector stays empty, and I report 0 rather than index into nothing.

The new field goes right after load_ms in the RESULT line, as median_load_ms, so anything reading key=value pairs still finds the old keys. The column table stays as it is. The header comment should mention that the median is given too. I need std::sort, so I should check that <algorithm> is already included. It probably is, since std::min is already used.